The settings file beside a bank can now carry an [exam] section with the exam rules, but the teacher program cannot handle it. Reading the file drops every key it does not know, so the section's keys and values never reach the "Параметры теста" dialog. Saving that dialog rewrites only the four test values, so the teacher can neither set nor clear exam rules there. The section should be read as it stands, with its keys in file order, and shown in the dialog. Saving should write it back, or take it out, while the file's comments and other sections stay as they were.

Today parseLines walks the file line by line. It tracks the current section from headers, and for each key=value line it asks findKey whether the pair is one of testSettingsKeys(). Only a match goes through takeValue into SettingsFileContent. Anything else is thrown away: readLine lowercases the key, looks it up and does not keep the name. On the writing side, writeBankSettingsFile reads the old file within kMaxSettingsBytes and remembers its text form. It runs the text through withTestSettings and saves it atomically with QSaveFile. So an [exam] section survives a save untouched, but nothing can read it or change it.

The engine should not interpret the exam rules here. I want this file to carry the section as plain text and leave the meaning to the exam rules code. So SettingsFileContent gets an optional list of lowercase key and value pairs in file order. The optional is empty when there is no header. It holds an empty list when the header exists with no keys, because "section present but empty" and "no section" should stay distinct for the dialog. To fill it, readLine has to keep the lowercased name it already computes. Then parseLines creates the list on the first [exam] header and appends every named line in that section that is not a known key. Repeated [exam] headers merge into one list, which matches how the writer will treat them. I still need to check whether readLine lowercases section names. If it does not, "[Exam]" would not count, and I have to decide whether that is acceptable.

For writing, the natural extension of withTestSettings is a second pure text transform. withExamSection copies the file but drops every [exam] header and every named line under one. Comments, blank lines and lines without '=' stay where they are, since readLine leaves their name empty. The position of the first [exam] header is where the new block goes: a header followed by key=value lines. With no section yet, the block goes at the end. If the file's last line has no line end, one is put first so the header does not run onto it. The line end follows the file: CRLF if the text holds any, otherwise LF. When the wanted list is empty-optional, nothing is inserted, so the header and keys disappear and only stray comments remain.

I would rather not copy the read, decode, encode and QSaveFile handling into a second writer. So I pull it into a local helper that takes the text change as a std::function. The existing two-argument writeBankSettingsFile keeps its behaviour for its callers. A new overload chains withTestSettings and then withExamSection. Its error messages and form handling stay as they are.

Elsewhere, QuestionsPart::editTestSettings has to pass file.exam into the dialog and write back dialog.examEntries(). TestSettingsDialog needs a group for the exam section whose problem feeds into check(). The header needs the SettingsEntries alias, the new field and the declarations.

Tests should pin down several cases. Parsing keeps key order and lowercases names. No header gives no list, and a bare header gives an empty one. Known test keys never leak into the exam list, and two [exam] headers merge. For withExamSection: a replacement lands where the old header was. Comments inside the section and all other sections are kept byte for byte. Removal leaves no header. CRLF files stay CRLF. A file without a trailing newline gets a clean separation before an appended section. A write followed by a read should round-trip the entries exactly.